The headers and sources do not follow one layout. Access specifiers sit flush with the class keyword. Trailing comments are padded to arbitrary columns. Some declarations and one-line function bodies run past the line width, and includes are not sorted. The code should be laid out consistently throughout, in one mechanical style, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this header, `public:` sits at column zero. The trailing comments on `driver` and `options` are padded out to line up with the comment on `databaseName`. The declaration of `ConnectionString::value` runs long on one line. The other files have the same problems. Some trailing comments are aligned within a block and others are not. One-line function bodies and long `throw DbError(...)` expressions overflow the width. `QSqlDatabase` is included ahead of `QHash`.

I will reformat these files in one pass with a single formatter style rather than fix spacing by hand, because hand fixes would drift again. That style indents access specifiers by two, wraps parameters aligned under the open parenthesis, breaks function bodies onto their own lines, and sorts includes. Alignment of trailing comments then follows the formatter's own grouping. That is why `driver`'s comment loses its padding while adjacent lines elsewhere gain it. Nothing semantic may move. String literals are only re-wrapped, and their concatenated text stays the same. The check is that the project builds and the existing tests pass unchanged. The rest of the project probably needs the same pass, and a formatter config kept with the code would stop the drift.